The end-to-end test harness starts an embedded server and points clients at its chat port only. The client is now getting user-directory features, such as registration, profile changes and adding friends, and these talk to a web service. Tests need the embedded server to serve that directory over HTTP, and the test clients need to be told where to find it. Otherwise those features cannot be exercised in tests.

The fixture builds its server options with port 0 and fast password hashing, then hands each client settings for the server address, the chat port, the data, program and temp paths. It gives nothing about a web service. The client side is gaining a DirectoryWindows object that attaches to the login dialog for registration. The profile and add-friend buttons in MainWindow are now enabled through setDirectoryAvailable, and this probably depends on the directory being reachable. Without a service URL, tests would run with those paths disabled.

I set options.httpPort to 0 so the embedded server picks a free port, just as it does for the chat port. I then write web/serviceUrl into each client's settings, pointing at 127.0.0.1 and server_->httpPort() with the VovuZorive.asmx path. I still need to confirm that EmbeddedServer exposes httpPort() and that the client reads this exact settings key. A test should check that a client started this way reaches the directory, so that registration and the buttons work.